The scan routine does everything in one long body. After it decodes the DC values and sets up the middle-row marker, it also builds every component plane and drops each block's eighth-scale sample into place. That last step has nothing to do with walking the bitstream, yet it sits in the middle of it, which makes the scan hard to read and the placement hard to check on its own. I want placement to be its own step inside the file, with exactly the same output as today, so that the scan reads as decode-then-place.

Right now the tail of `Scan` does two separate jobs. First it makes one `Plane` per entry in `head.components`. Each plane gets `h` and `v` from the component, `blocksWide` set to `unitsWide * h`, `blocksHigh` set to `unitsHigh * v`, and a `samples` buffer of that size. Then it fills a small `dx`/`dy` table. For each slot of a unit, the table holds that block's column and row offset within its component's group. A new group starts whenever `slotComponent` changes from the previous slot. Last, it walks every unit in raster order (`ux = u % unitsWide`, `uy = u / unitsWide`) and writes `EighthSample(dc[u * slots + k], quant[c.quant][0])` at the block's spot in its plane. None of this reads the source or touches the walk state. It only needs `head`, `layout`, the `dc` vector and the `planes` being returned.

So I'll lift it into a free function in the anonymous namespace, just after `EighthSample`, which it calls. It takes `head` and `layout` by const reference, `dc` as a const reference to a vector of `int16_t`, and `planes` by non-const reference, and it appends into `planes.planes`. I still need to confirm that the `dc` variable in `Scan` really is a `std::vector<int16_t>`, so the reference binds without a copy or conversion. I'm passing `planes` in rather than returning a fresh vector of planes. The `Planes` object already has `middleRow` set by this point, and the helper should add to it, not rebuild it. I'm also not splitting plane creation from placement into two helpers. They share the same idea of geometry, and one call reads cleanly at the end of `Scan`.

The body moves over unchanged, so its limits move with it. The `dx`/`dy` arrays are still sized 10, so this still relies on `layout.slots` never going past that. Units are still indexed with `int64_t` and narrowed to `size_t` for indexing. The plane dimensions are still computed as `int`. I'm not changing any of these. The group-start rule that only compares adjacent slots is also kept as is. It assumes a component's slots are contiguous within a unit, and I'm not touching that here. The `start` loop variable in the helper no longer sits beside the outer `start` that `Scan` uses for the middle row. Moving it out removes that shadowing.

Nothing outside this file should need to change. The helper is file-local and `Scan`'s signature and return value stay the same. The early-return paths before placement are left alone, so a stopped or failed scan still returns before any planes are built. It's probably worth looking at whether other callers assumed `planes.planes` is empty on entry. Here it is freshly built inside `Scan`, so appending is correct.

Since this is a pure move, the test that matters is byte-for-byte equality of the returned planes before and after, on images with different sampling factors. A 2×2 luma with 1×1 chroma checks the `dx`/`dy` grouping and plane dimensions. A 2×1 or 1×2 case checks that `h` and `v` aren't swapped in the offset math. A single-component image checks the simplest path. The test should compare `blocksWide`, `blocksHigh`, `h`, `v` and every sample, and check that `middleRow` is still carried through.